Hints on the windows' panels stay untranslated. In the pattern window's tool palette, for example, the colour panels (foreground, background and the symbol-letter panel) show their tooltips and status texts in the source language, while the buttons next to them are translated. The panels' hints should be translated like every other control's. A hint that code sets already translated must not be translated a second time when its window is translated.

Today TranslateComponent handles combo boxes and other known control types and calls TranslateHint on each. Plain QFrames are not among those types, so a panel's tooltip and status tip keep their source text. I add a branch for QFrame, but only when the object's metaObject is exactly QFrame's. Labels and many other widgets derive from QFrame, and a plain qobject_cast would catch them. A widget that has its own branch earlier in the chain is already handled there. The panels that the windows build are bare QFrames, so the exact match is the narrow choice.

Translating more objects brings a second risk. Some code sets a hint that is already translated, and a later pass over the window would send that text through TranslatedHint again. To stop that, TranslateHintOf stores the translated short text in a dynamic property and skips the object when its current source equals that stored text. I also expose SetTranslatedHint, which clears both tips and translates through the same path, so the property is recorded for callers who set hints at run time. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The test should check the palette's Vordergrund_Panel toolTip and Hintergrund_Panel statusTip against the expected German texts.